The app draws its theme in Noto Sans, but the intended theme font is Cairo. Cairo should become the main face. Scripts Cairo cannot draw, Bengali and Myanmar, still need Noto fallbacks. Separately, input fields should draw their placeholder hint at the theme's hint size, while typed text keeps the field's own size.

Today fontFamily() returns "Noto Sans", and fontFamilies() lists Noto Sans Arabic, Bengali and Myanmar after it. Cairo covers Latin and Arabic itself, so the chain becomes Cairo first, then Noto Sans, Noto Sans Bengali and Noto Sans Myanmar. Noto Sans Arabic leaves the list. I need to update the header comment to match. Whether loadFonts registers the Cairo files in every weight the styles use still needs a look. A test should check each weight the styles use (200 to 700, and 900) resolving to Cairo, and that Cairo lacks Bengali ka and Myanmar ka so the fallbacks are actually used.

The hint size is the harder part. QLineEdit draws its placeholder in the field's own font, and no style sheet selector targets the placeholder's size. So I'll declare applyHintStyle(QLineEdit*), taking it as a forward-declared QLineEdit. Behind it sits a helper object parented to the field. It stores the field's current font, and on textChanged it swaps between a copy set to hintSize and that stored font. It marks itself by object name so that a repeated call does nothing. The test should set a 17px font, apply the hint style, and see 15 while empty, 17 after typing, and 15 after clear().